Where a part fades into the part it joins, its glow currently stops in a blunt end: every glow layer fades out at the same place the part's colour does, so the whole halo is cut off square. It should instead thin out towards the joint, the wide outer layers giving out first and the narrowest one ending where the colour ends, so the glow tapers to nothing. The outlines that fade out at a joint should glow the same way as the rest of the part, not keep a blunt end of their own.

Today glowOf builds each glow layer from a copy of the part, paints it in the layer's colour and calls fadeShapes with Fade::Glow. That lays a fadeGradient over every shape under a fades-into span, going from opacity 1 to 0. fadeGradient centres the fade on the midpoint between the span's faded and lit ends, at most jointPixels wide. Every layer gets the same span and the same midpoint, so all six layers in glowLayers reach zero together. That is the blunt end.

I want each layer's fade moved towards the lit side in proportion to its reach. The outermost layer (reach 16) moves furthest and the innermost (reach 4.5) does not move. Its end then lines up with the colour's end, and the layers in between step down smoothly. I'll name the two reaches from the table rather than hard-coding them, and name the taper length in pixels, 30. The offset is then glowTaperPixels × (reach − innermost) / (outermost − innermost). Doing this with the existing gradients is cheaper and closer to the current structure than adding shrinking strokes or masks. The only extra parameter fadeGradient needs is how far to move its middle. fadeShapes passes it through, converted from pixels to units the same way it already converts jointPixels: unitsPerPixel / enlargement. I'll give both parameters a default of zero, so the Copy and LitLines callers are unaffected.

Inside fadeGradient the middle becomes the old midpoint minus towardsFaded times litward. The faded and lit radii are then middle ± half as before. Moving the middle can push one of them below zero when the span sits close to the joint centre or the offset is large. A negative offset or radius is meaningless, so I clamp both radii at zero. The gradient's r is the larger of the two, and if both clamp to zero r would be zero, which renders as nothing or a flat fill. So I keep r at a small positive floor of 1e-3. In that degenerate case the layer simply ends at the joint's centre, which is the right limit for a layer tapered out entirely.

The outlines are the second problem. When a part joins, main calls fadeShapes with Fade::LitLines and the ".line" prefix, giving its outline strokes gradients of their own. glowOf currently sees any stroke pointing at a known gradient, clones that gradient and repaints it in the glow colour. So those outlines' glow would keep the lit-line fade, ending untapered at the old spot. I only want that repainting for outlines that fade on a gradient of their own for other reasons. I'll pull ".line" into a shared constant, litLinesFade, and use it in main. glowOf will skip any fading id that starts with the part's id plus that constant. Such strokes then get the glow colour like the part's shapes, and the tapered fadeShapes call covers them. The check has to include the part's id, because ids from another part's line fades must not match by accident.

A test should render a joined part and check the glow layers' gradient centres. The innermost layer's fade should sit exactly where it did before. Each wider layer should sit further towards the lit side, the outermost by 30 pixels' worth of units. No gradient should have a negative or zero r, even for a short span. The outlines' glow at a joint should use glow-coloured ".fade" gradients, not renamed ".line" ones. Outlines fading on their own gradients should still be repainted as before. The Copy and LitLines fades should come out identical to now.